In a headless run, movie playback does not show the same frames at the same ticks on every machine. Movies with sound keep time by the sound output. Movies should instead follow the game's own clock when the shared sound output runs on game time, so runs can be reproduced.

Today the video clock is either real time or hand-driven through UseManualClock and AdvanceManualClock. A movie with sound sets FSoundClock when sound is attached, and again on seek whenever a bus exists, so its pictures keep time by the sound. In a headless run the shared sound output advances with the game's clock, but nothing ties the video clock to that output. Frame timing therefore still depends on the host. I plan to add FollowGameTime, which takes the bus. For a game-time output it switches movies to the hand-driven clock and advances that clock by the sound the output consumes. For any other output, or for the output already being followed, it does nothing, which makes repeated calls cheap.

kestVidmanAdd calls FollowGameTime with SoundBus() before opening each movie. ClockFollowsGameTime lets TVideoMovie skip the sound clock both in AttachSound and in SeekLocked. Otherwise a seek would switch the movie back to the sound clock. A test should check that frames land at the same ticks for a headless movie with sound, including after a seek. It should also check that an ordinary output leaves the clock as it was.